The test for the playlist that ships beside vek-player is too strict about how that file ends. It fails whenever the sample has trailing waits after its final stop, even though the playlist still ends with its own user stop. The test should accept trailing waits but still require that the last meaningful step is a user-initiated stop. It should also read the sample file without iostreams.

Right now the sample test opens VEK_SAMPLE_PLAYLIST with an std::ifstream in binary mode and copies rdbuf into an ostringstream. It then requires steps.back() to be kind::stop with stop_reason::user. That last check ties the test to the exact tail of the file. A sample that pauses after its stop, for example to let output settle before exit, would produce trailing kind::wait steps and fail. Yet the property I care about, that the playlist ends by stopping itself, still holds. So I walk from rbegin past every wait step and check the first step that is not a wait. I use ASSERT_NE against rend first so an all-wait or empty list fails cleanly and never dereferences past the end. The message "ends with its own stop" says what the check is for.

For reading, I switch to fopen in "rb" mode with a fread loop into a std::string through a 4096-byte buffer, then fclose. That lets me drop fstream and sstream and include cstdio instead. The ASSERT_TRUE on the handle still reports the path on failure. After that, parse gets the string directly. The total_seconds bound and the counting loop stay as they are, and the sample file itself probably needs a look to confirm it parses under these checks.